Two parts of the code build the board's requests separately: the dispatcher-bound command object used by the GUI and scripts, and the standalone axis that drives its own board. Each decides by itself which action a command uses and how its payload is laid out for the board's model and firmware. Any layout fix has to be made twice, and the two already differ. The command object copies a move record before laying it out, while the axis lays out its own record directly. I want one shared definition of each command's request for a given model and firmware, used by both callers.

Today `TalvexDriverCommands::send` takes an action and an optional `Payload`, a `std::function` from descriptor and firmware to bytes. It reads `deviceDescriptor()` and `firmwareVersion()` from the dispatcher once, makes the `TalvexDriverCommRequest`, and sets the data from the lambda. Every public method that sends a payload carries its own lambda that knows which `toByteArray` overload its configuration needs. Motor, input and PWM take model and firmware. Motion takes only the model. Advanced move and sampling take nothing. The move lambda copies the record first, because laying it out for the model may change it. The axis repeats all of this with a `send(int action, QByteArray payload, sent*)` and its own calls to `toByteArray(m_descriptor, ...)`. It calls `toByteArray` on a non-const local move record, so that record can be altered in place.

The cause is that the mapping from command to action and layout has no home of its own. It lives inside whichever sender happens to need it. I'll move it into a `TalvexDriverCommandBuilder` built from a descriptor and a firmware version. It has one method per command that returns the finished request, `Request`, probably a shared pointer to `TalvexDriverCommRequest`. The move method takes the record by const reference and makes its own copy for the layout. The axis can then keep its record const.

The code suggests other routes. One is handing the axis a `TalvexDriverCommands`, but the axis owns its `USBDriver` and doesn't go through the dispatcher, so that doesn't fit. Another is keeping the `Payload` lambdas and sharing them as a table keyed by action, but that loses the typed arguments and still leaves each sender making requests. Returning the request itself gives both senders the one object they need. It also lets the axis read the reply straight from the request it sent, instead of the `sent` out-parameter in `readState`.

The commands object gets a private `builder()` that reads the descriptor and firmware from the dispatcher once. The comment about reading the model once moves there, since the payload and the request still have to agree on it. `send` then takes a request, checks `canSend(request->getAction())` before queuing, and keeps the rule that `m_pLastRequest` is set only when the result is ok. The toggles for hold current, low inductance and relay move into the builder as bool-taking methods. The axis gets its own `builder()` from `m_descriptor` and `m_firmwareVersion`. Its `send` takes the request, and `uploadConfiguration` keeps returning early on a refused motor configuration.

Headers and includes follow from this. The commands header drops the descriptor, version, `QByteArray` and `<functional>` includes and pulls in the builder header. The commands source no longer needs the configuration headers or `boost/make_shared`. The axis source includes the builder instead of the request header, and its header forward-declares the builder. The other senders of raw actions still need a look, in case something else relied on the old `send` signatures.

A test should pin down the action and the payload bytes of the builder's requests across models. That includes the commands whose layout depends on firmware and those that take no model at all. It should check that building a move leaves the caller's record unchanged. It should also check that a request built for a model lacking the command is still refused by `canSend`, so nothing looks queued.